The tray icon's temperature is hard to read. The text shrinks until the widest line fits the square, so at small tray sizes, or with a long reading, the digits become a few pixels tall and unreadable. It also sits off-centre vertically, because room is left below it for descenders the digits never have. The icon should show one line with digits as tall as the square allows and never below a readable minimum. A reading too wide for the square should lose its degree sign and then be narrowed, not shrunk. A hot disk should turn the plate red so it stands out at a glance.

Today `pixmap` turns every entry of `text.lines` into a string, splits the square into equal rows, and asks `fittingFont` for a face. That helper starts from a ceiling of row height × 1.05 × `text.relativeSize` and steps the pixel size down by 0.5 until the widest line fits `side * 0.94` or the size reaches 4. Each line is then drawn with `Qt::AlignCenter` in its row. The plate is either the subdued grey or the normal blue.

The trouble comes from width driving the size. A three-character reading like "45°" in a 16 or 22 px square pushes the font down toward the 4 px floor, and a second line halves the height again. `AlignCenter` centres the font's full line box, ascent plus descent, so digits with no descenders sit high. The condensed stretch does not save much either, because many fonts do not offer a condensed face.

I want height to drive the size. I will pick the bold face by what a digit actually measures: grow the pixel size until the tight bounding rect of "0" is at least the wanted height. The wanted height is 60% of the side, never under a 9 px floor. Then I handle width separately. Room is 96% of the side. If the line overflows and ends in a degree sign, I drop the sign and measure again. If it still overflows, I scale the painter horizontally by room over width, so the text gets narrower but not shorter. To centre it vertically, I use the tight box of the line itself rather than the font's line metrics, and I translate to the square's centre before drawing at a point. I also pick a red plate when the status says the reading is hot. Subdued still wins over hot, since a stale reading should not alarm.

Some edge cases need checking. Only the first entry of `text.lines` is drawn now, so I need to check that whatever builds the status text still puts the whole reading in that one line. I also need to check that the list is never empty, since `front()` on an empty vector is undefined. `relativeSize` no longer affects anything, so its producer may be worth simplifying. The status text needs a hot flag, which probably has to be added or wired up where the title is built. The size search stops at 199 px, which is far above any tray size in `kSides`. Below a 15 px side the 9 px floor takes over, and the squeeze then does most of the fitting work.

A test should cover every size in `kSides`. At each size it should check that the painted glyphs stay inside the square and that the digits' painted height stays near the wanted height and never falls below the floor. It should check that a wide reading loses its degree sign before being squeezed, and that a hot, non-subdued status paints the red plate while a subdued one stays grey.